The face recording keeps each ring's rectangle, progress, centre text and idle colour, but not its stroke width or the size of its percentage text. Tests therefore cannot check that each widget family draws its rings at the intended proportions. The recording should capture both values.

FaceItem records what a face draws. For a ring it stores the centre text, the square it occupies, the idle text colour and the progress. FaceCanvas::drawRing already has the ring's lineWidth and centerFontSize in hand, since it paints with them, but it drops them when it builds the recorded item. A test that asks whether every face's rings use a 6-point stroke and a percentage at 0.22 of the diameter has nothing to compare against. Deriving these values from the rect inside the test would only restate the formula and would not prove what was painted.

So I am adding two doubles, lineWidth and centerFontSize, to FaceItem. Both default to 0, so text and symbol items stay unaffected and aggregate initialisers that leave them out still compile. drawRing fills them in its designated initialiser, after progress, to keep declaration order. The new face test should check, for each family, the ring square's width and height, a stroke of 6, a font size of 0.22 × diameter, and white as the idle colour.